Building a document allocates more than it needs to. Each run past the first two in a section is its own heap block. A line that ends in a closing tag opens a run that finishing the section then drops. So on pages with many such lines, a block is allocated and freed for every line. Each pushed font is a separate heap object as well. This churn should go, with each line's runs, marks and links unchanged.

Today TFontList keeps two runs inline, and every run past them goes into a vector of unique_ptr, one make_unique per run. DeleteLast pops and frees it. The pattern is a trailing run opened by a closing tag, such as </nobr></a>, which the section then drops with DeleteLast. That makes a new/delete pair on every line. I'll hold the extra runs as raw pointers in a TSmallVector, which needs a pop_back. When DeleteLast destroys a run past the kept two, I keep its block in a thread-local spare slot if that slot is empty, so the next Add past the kept two reuses it and does not allocate. Clear then has to go through DeleteLast for every run. I reserve before constructing, so push_back cannot throw after the run exists. If the constructor throws, the block is freed. The parser's font stack can become a vector of TMyFont reserved to kMaxFonts once, so pushing neither allocates nor moves the fonts below it.

The risk is reuse mixing state between lines. The test should build 40 lines, each a » mark then a bold link, and check the following for every line. There are two runs. The second run is the line's own LinkList entry, with its own URL, and it is bold. The first run is not bold.